The dialog-template reader's source does not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Access specifiers sit flush left. Some short functions and initialiser tables are squeezed onto one line, and the if/else chain in `Finish` puts each branch on the same line as its condition. The same drift appears in the neighbouring layout code and the tests. I want these files brought in line with the configured style so they read consistently and diffs stay clean. Behaviour and every error message must stay exactly as they are.

The reader is a small class, `DialogReader`, that takes a dialog description one statement at a time. It checks sizes, titles, fonts, options and controls, and records the first failure through `Fail`. Around it sit the kind table `kKinds`, the style-word and alignment tables, the member function `DialogTemplate::Find` and the free function `ParseDialog`. Functionally nothing is wrong. The problem is layout. Several `return Fail(...)` lines, the `Number` declarations in `Size` and `Control`, the `StyleWords` signature and the `ParseDialog` signature all run past the width the rest of the project wraps at. `public:` and `private:` start in column zero, `IsBlank` is a one-line body, and `kAlignments` is a single long line.

The cause is probably that these files were written or last touched without running the formatter against the project's configuration. Now they disagree with it. Anyone who runs the formatter on an unrelated edit would get a large unrelated reformat mixed into their change, so it is better to do it once, on its own.

I will run the formatter over the whole file rather than wrap the worst lines by hand. A partial hand fix would still leave the file failing the formatter and would drift again. The formatter's output also decides a few things I would otherwise argue about. It indents access specifiers by two spaces, aligns the paired entries in `kStyleWords` into even columns, and breaks `Finish`'s `if`/`else if` chain so each `Fail` sits on its own indented line. It also moves the trailing `false, false` of the listbox entry in `kKinds` onto the continuation line. I will accept those choices as they come out.

The main thing to check is that nothing but whitespace moves. The long error messages in `Line`, `Size`, `ControlId` and `ParseDialog` get broken across lines. I must make sure they break only between existing `+` operands or existing adjacent string literals, and never inside a literal. A split inside a literal could change the text users and tests see. The comma-declared pairs like `width` and `height` only gain a line break, and their initialisers and bounds stay the same. The dangling-else shape in `Finish` keeps the same pairing, because each branch is still a single statement.

The same reformat belongs in the other files that show this drift. One is the layout conversion that static-asserts the style bits match the platform layer, where the `static_assert` gets rewrapped and the `KindOf` switch gets one `case` label per line with its `return` beneath. The others are the dialog-format tests and the Qt dialog tests, where long assertions get wrapped and `protected:` gets indented. Doing them together keeps the style uniform. There is one non-whitespace edit in that batch: the Qt dialog tests gain an `#include <iostream>`. I should still check why that include is needed and confirm it changes no behaviour of the tests.

No new test is needed, since no behaviour changes. What matters is that the existing suites still pass unchanged. The dialog-format tests compare parsed controls and error text, and the built-in dialog and Qt dialog tests check layout and fit. If the project runs a formatter check, the file should also come back clean from it, with no further rewrites.